The login dialog's public interface carries getters whose only purpose is to hand tests its name edit, password edit, one-time-login action, main menu and Caps Lock label. Production code never calls them, so they widen the dialog's surface and tie the tests to its internals. Several other windows and dialogs do the same. I want the tests to reach these controls by their object names, and the test-only getters to go away. The tests must keep checking exactly what they check now, and they should fail clearly if a control they expect is missing.

Right now the login dialog tests drive the dialog through `TQVLoginDlg` getters. `PasswordEdit()` fills in and submits passwords, and `NameEdit()` checks whether the name field is enabled. `OneTimeAction()` starts the one-time login and checks that it is enabled or disabled, and `CapsLockLabel()` checks the Caps Lock hint. `MainMenu()` is declared in the same block. None of these are part of what the dialog offers its callers. They are hooks for tests, and every test that uses them breaks if a member is renamed or retyped.

The tests already reach other controls without getters. `bbLogin` is found through `findChild` by object name, and the reveal eye through `findChild` by type. So the code itself points to looking controls up rather than exposing them. One option is to write `findChild<...>(QStringLiteral(...))` inline at every call site. That gets verbose, though, and a wrong name simply returns null, which becomes a crash inside the test instead of a readable failure. A friend declaration would keep the members reachable without getters, but the dialog would then still know about its tests. I prefer a small shared test-support helper that is templated on the control type and takes the parent by const reference. It finds a child by object name, and it should make a missing or mistyped control obvious; I need to settle how it reports that. Taking a const reference lets it work with const windows too. Other test files that reach into windows, such as the history window's entry list and the help window's page, can then use the same helper. Where a name is used repeatedly in one file, a short local wrapper keeps it readable.

The object names the tests rely on are `edPasswd`, `edName`, `acEinmalLogin` and `lFST`. I have to confirm that the dialog really assigns these names when it builds its controls. An unnamed widget would make the lookup fail. The action needs particular care: `findChild` only finds it if the action is a descendant of the dialog in the QObject tree, not merely added to a menu that has some other owner. I also need to check that the edits are `ui::TQVEdit` and the label is a `QLabel`, so that the typed lookup matches them.

Once the tests no longer call them, I remove the five getters from `TQVLoginDlg`. Before deleting each one I search the whole project for other callers. `MainMenu()` in particular may have users outside this test file. The main form test also uses the login dialog's `PasswordEdit()` in the password-change flow, so it has to switch to the lookup as well, or the build breaks. Other dialogs, such as `TAdmPWDlg` and `TfmDomain`, can be converted the same way. Any getter that stays in use elsewhere, like `TAdmPWDlg`'s `PasswordEdit()`, keeps its declaration.

Behaviour must not change. The password attempts by OK button and by Enter key should still count as they do now. The one-time login should still disable the name field and accept the service code. Without a key, the one-time action should still be disabled. The reveal eye should still switch the echo mode while it is held and keep the cursor position. The Caps Lock label should still follow the injected lock state. The checks stay as they are and only the way each control is reached changes. The lookup inside `TryPassword` happens on every attempt, which is fine.

If I want to pin anything down beyond the existing tests, it is the lookup itself. A name that does not exist, or a control of a different type, should produce a clear failure rather than a null dereference. The rest is covered by keeping every current assertion passing after the getters are gone.